The in-memory form document reports every element written since the last update or clearChanges, even when the write leaves it exactly as the page already shows it. Such no-op writes should not appear in changes(), because sending them to the page is pointless noise.

Right now changes() walks d->changed and pushes each element's change() without conditions. Setting a field to the value it already had, checking an already checked box, writing the same text twice, or reselecting an option that is already selected all land in the output. The root cause is that the element keeps no record of what the page last saw. I'll have each element remember its shown value, checked flag and option selection. That record is taken at update, at each add* builder, and at clearChanges for the elements that were written, since clearChanges means those states were sent. changes() then keeps only the elements that differ from that record. I considered comparing at write time, but an element can change and then change back, so the check belongs in changes(). The header comment describing changes() needs the same refinement.

The test should cover no-op writes of each kind returning an empty array. It should include a textarea set to other text and then back. It should also cover the case after clearChanges: a field changed, cleared, then set back to its original value must show up, because the page now shows what was last sent.